The graph page's printout can only be built inside TabForm2::PrintGraph, so the dump tool cannot print it headlessly to a PDF for checking. The same page, with footer, dive header and half-page profile, should be printable from outside the dialog.

Right now PrintGraph binds the canvas and then builds the page itself. It reads the print area, sets the text font, prints the footer and the dive header with the logbook path, and fills a PaperGraph. That PaperGraph takes the dive, the deco profile, the view's layers, the full area width, half the area height, line 7 and the graph print font. Then it calls drawDiveProfile. None of this needs the form, so I'm moving it into a free pages::printGraphPage that takes the grid, texts, dive, deco profile, layers, logbook path, text font and graph font. The dump tool's new graph layout can then call that function instead of copying the page.

I'm not extracting only the PaperGraph setup. A copy of the footer and header order would drift out of step between the two callers. The form keeps the canvas binding and unbinding and painter.end(). It hands over *dive_, so dive_ probably has to be non-null at this point; that still needs a look. A test through the dump tool should check that footer, header and profile placement match the dialog's printout.